When the frameworks root comes from the KESTREL_FRAMEWORKS_ROOT environment variable and the user picks an SDK in the preferences, the app silently keeps the current tree. It should tell the user why, as it already does for --sdk and --frameworks-root. Otherwise the user is left confused.

Today sdkChosen compares the newly chosen root with ProcessState::frameworksRoot(). When the two are equal it returns early. It shows a status bar message only if options_.frameworksRoot is set, meaning the command line forced the root. The environment variable can also force the root, and in that case the early return is silent. The user then sees nothing happen and gets no explanation. I'll read the variable with std::getenv, using FrameworksRoot::kEnvironmentName rather than repeating the literal. A variable that is set but empty should count as unset, so I also check that the first character is non-null. The message should name all three sources: --sdk, --frameworks-root and KESTREL_FRAMEWORKS_ROOT.

This needs an include of cstdlib. The header comment on sdkChosen should also mention the environment. A test should set the variable, choose an SDK equal to the current root, and check that the message appears. It should also check that an empty variable produces no message.